A preview of where files would be written should report a name as taken exactly when something already sits there. Today it can report a taken name as free, depending on which names were looked up first and in which folders. Hidden files and links that point nowhere must count as taken. A folder that does not exist yet holds nothing.

A preview through TargetFolder::Probe(folder, name) should give EEXIST when an entry of that name exists, and 0 otherwise. The bug is order-dependent, so I suspect some remembered state, probably a per-folder record of names that is filled lazily or that holds only the last folder visited. The fix I want is one honest view per folder that is complete from the first lookup onward and kept for each folder separately. Then returning to "sub/" after looking at "missing/" still finds "b". Another approach is to test each name on its own. If that test follows links, a link pointing nowhere would read as free. So the check must not follow links, and it must not skip dot entries such as ".hidden".

The test should mix free and taken names in one folder: "a", "b", "c", "d", ".hidden" and a dangling "link". It should also check that a folder still to be made gives 0, and then go back to the first folder to confirm that "b" is still EEXIST.